The command-line tool, the load-then-save fuzzer and the benchmark each carry their own private copy of "what the window would show after a team is loaded". The copies do not quite agree. The tool keeps names, raw counter values and a rank, and turns counters back into text itself. The other two build save-ready edits directly and cut the rank off at a literal 20. I want a single shared notion of the shown team that all three use. Then `show` and `set` behave as before, and a save of an unchanged load means the same thing everywhere.

Right now the command-line file defines `LoadedTeam`, a `teamfile::TeamDisplay` that stores the names, an array of raw `int32` counters and a rank. The rank is kept only when it is below `teamfile::kRankCount` and is -1 otherwise. Counters go into the array through a local `counterIndex`, which runs `std::find` over `kCountersInWindowOrder`. The fuzzer has a `Shown` display and the benchmark a `NullDisplay`. Both instead fill a `teamfile::TeamEdits` directly. They loop over the window order to place `std::to_string` of each counter and clip the rank with a hard-coded `position < 20`. So there are three implementations of one idea, with two ways of writing the rank cutoff.

The real cost shows in `set`. It loads into `LoadedTeam` and then rebuilds a `TeamEdits` field by field, using `value_or` with the loaded name, `std::to_string` of the loaded counter, or the loaded rank. That is the same conversion the fuzzer does inside its display, only written a second time. If the two ever drift, the fuzzer stops checking what the tool actually saves.

I'll add a shared display type to the library, `teamfile::ShownTeam`, that holds both views. It keeps `edits`, a `TeamEdits` ready to hand to `saveTeam`, and `counters`, the numeric values the tool needs for printing. Next to it goes a `teamfile::windowIndex(Counter)` that replaces the private `counterIndex`, so the command-line options and the display use one mapping. I considered keeping only `edits` and parsing counter texts back to numbers for `show`. Parsing text the code has just formatted is pointless, so keeping the integers costs one small array. I also considered having `show` read from a `TeamEdits` alone and dropping the numeric array. `show` prints numbers, though, and `parseChanges` already indexes counters by window position, so one index function serves both.

With that in place, `load` returns a `ShownTeam`. `show` reads names and the rank from `team.edits` and counters from `team.counters[windowIndex(...)]`. `set` starts from `load(...).edits` and overwrites only the fields the user gave, which reads more honestly as "the window after the load, with the changes typed over it". `parseChanges` switches to `windowIndex`. The fuzzer's `Shown` and the benchmark's `NullDisplay` go away in favour of `ShownTeam`, whose `.edits` they already use. The rank cutoff inside `ShownTeam` should use `kRankCount`, not 20. That is probably the same value, but that needs a check before I rely on it.

Edge cases to watch. A rank position at or above `kRankCount` must still come out as -1, so `show` prints an empty rank or JSON `null`, and `set` without `--rank` keeps -1. The plain `show` output needs `rankName()` to still guard the -1 case before indexing `kRankNames`. Counter text in `edits` has to match exactly what `std::to_string` produced before, so an unchanged `set` writes the same bytes as today. Negative counter values must format the same way too.

Tests should pin down three things. First, `show` output, plain and `--json`, is identical for a sample file, including a team whose rank is out of range. Second, `set` with one field changed leaves every other name, counter and the rank as loaded. Third, `windowIndex` maps every `Counter` to its position in `kCountersInWindowOrder`. The fuzzer's load-then-save round trip then covers the shared type directly.